The area-download window can only take the visible map view or typed-in bounds. A user who wants a specific district has to zoom and pan until it fills the screen, and that is clumsy on a phone. They should be able to pick "Выделить на карте", draw a rectangle with a finger over the map while the window steps aside, and have the window come back with that area and its tile count. While the rectangle is being drawn the map must not move. A long press must not open the menu. Cancelling must leave everything unchanged, and a tiny accidental drag must not count as an area.

Right now the map widget has one meaning for a drag. mousePressEvent records the down point and calls FViewport->StartPan. mouseMoveEvent checks kMoveThreshold and pans. mouseReleaseEvent ends the pan and goes on with its tap timing. GestureLongTap opens the context menu once the gesture finishes. To let a drag draw a rectangle, the control needs a temporary mode that takes over the press, move and release path. Without it, the window's new button has nothing to ask for. I want this mode inside the control and not in the main form, because only the control sees raw mouse positions and knows how screen points map to geography through FViewport.

The interface is a one-shot callback. StartAreaPick stores a TAreaPickedEvent, and PickingArea is true while one is held. CancelAreaPick clears it and resets the drag state. The main form already uses QPointer-guarded lambdas, so a callback fits better there than a signal. While picking, a press starts a rubber band at the down point and returns before StartPan, so the map never pans. A move rebuilds the rectangle from the start point to the cursor. It is normalized so that dragging from the south-east up to the north-west works, and it is clipped to the widget rect. The rectangle is painted after the user layer, so it sits on top, with antialiasing off for crisp edges.

On release I clear the drag state and repaint either way. If the rectangle is smaller than kMinPickPx in width or height, I drop that rectangle but keep the callback, so the user can draw again. Otherwise I move the callback into a local and null the member before calling it. The callback calls EndAreaPick, and from there CancelAreaPick, so nothing should run on a callback that has just been reassigned. The corners go through ScreenToGeo, top-left first as north-west. The release also resets FIsMouseDown and returns early, so no tap is detected. GestureLongTap bails out while picking, so the context menu stays away during a slow drag.

The main form needs a bar under the status line with a cancel button, plus logic to hide and show the download window. Those are in other files. The test should pin down several things. Cancel restores the original area and count. An 8-by-6 pixel drag leaves picking on. A reversed drag produces PickRect exactly equal to the normalized rectangle. The centre does not move. The form's bounds match ScreenToGeo of the corners.